One test file still keeps its own private copy of the scripted mail service, with its own stall flags and its own way of editing message text. The shared scripted service cannot do two things that copy does: leave the next request of a kind unanswered until the test resumes it, and replace one message's text. Until it can, that test cannot move to the shared service, and the duplicated fake has to be kept in step by hand.

The shared ScriptedMailService already answers by kind under a mutex. It can install faults, delay every request of a kind, and replace the whole inbox through setMessages. The private copy in the test file also had stallNextProbe and stallNextLogin booleans, a public messages list that tests edited in place, and a probeAnswer or loginAnswer a test could hand back when resuming. To cover those I add three things. The first is a way to stall only the next request of a kind. I build it on the existing fault hook instead of adding more boolean fields. A shared atomic flag lets the fault answer once with FakeHttpPeer::silence() and then fall through (std::nullopt) to the normal contract answer. The second is a public contractAnswer that takes only the request and works out its kind with kindOf, so a test can resume a stalled request with exactly what the contract would have said. The third is a setMessage that swaps one message's text under the lock and leaves m_present alone, so the message's state stays.

setMessage does not check its index, so callers have to pass one that exists. A later clearFaults probably also drops a pending stall, which seems fine. Tests should pin down that after stallNext only the first request of the kind stays silent, that later ones get their normal answer, and that resuming with contractAnswer completes the exchange.